In the channel dialog, the VBI and ancillary-data rows are each built by hand with the same boilerplate. Changing the ancillary-data or the "record uncompressed VBI and captioning to data track" setting also triggers no dedicated rule. These rows should be built the same way everywhere and react properly when their values change.

Right now CreateUncompressedVbiConfig loops over its condition sets and builds each CConfigVbiItem inline. Per row, it adds ShowIf for each condition and ShowIfAny for each kStandardInput entry, sets the record-channel interlock, sets the GetCustomVbiLines callback, and adds the row to m_list. The other timecode and ancillary builders probably repeat that sequence. I want one helper in the header, addVbiRow, that takes the label id, element path, kind, and both condition vectors, and returns the item so a caller can adjust it further. Keeping both vectors as parameters, not hard-coding kStandardInput, lets callers with different visibility rules reuse it.

RuleFor maps label ids to handlers. IDS_RECORD_ANCILLARY_DATA and the data-track VBI label currently have no entry, so I'm adding OnAncDataChange and OnDataTrackVbiChange with the same signature as OnTagChange. The header needs a forward declaration of CConfigVbiItem. A test should check that the rows built through the helper keep the same visibility, interlock and callback as before, and that each of the two labels dispatches to its handler.